Printing the template of a large job runs page after page with no feedback and no way to stop it. A template can run to many pages, and the user is left waiting with a frozen window. Printing it should show how far it has got and let the user cancel. A cancelled run should stop between pages and abort the print job rather than send half a template to the printer.

Today paintTemplate builds a TemplatePlan. It refuses plans over kMaximumTemplatePages, begins the painter, and loops over every page, calling newPage and paintPage. Nothing is reported along the way, and the loop cannot be stopped. JobOutputs::printTemplate just calls it and waits. I'll add an overload that takes a SheetProgress callback, probably the same type the job sheet already uses (hence the job_sheet.h include), plus a bool& cancelled. The existing signature forwards to it with an empty progress, so current callers and the PDF path are unchanged.

Inside the loop I ask progress(index, pageCount) before each page, including before the first. A false answer sets cancelled, ends the painter and returns a "cancelled" message. After the loop I call it once more with (pageCount, pageCount) so the dialog can reach full. On cancel the pages already painted are incomplete. The printer's own abort is for the caller to trigger, not this function: printTemplate wires the dialog's cancel to printer.abort() and shows a status message instead of an error box. The test should pin down the exact sequence of (done, total) calls for no stop, a stop before page 0 and a stop before page 2. It should check that cancelled and the error agree, and that a full run writes all pages into the PDF.